When a sample row is read, only the parsed defect and opportunity counts are kept, and the text as written is lost. This matters most when a value is bad. Callers such as a table editor or a CSV export need each row's two counts exactly as typed, trimmed of surrounding spaces, so a bad row can be shown and saved unchanged.

Today `SampleRows::next` resets the row with an aggregate initialiser (line, empty label, zero counts). `checkRow` trims the defects and opportunities fields only to test whether they are empty, then throws the trimmed text away. Once a field such as " 7.5" fails to parse, nothing downstream can recover what the user wrote. I will add `defectsText` and `opportunitiesText` string views to `SampleRow`. They are valid for as long as the label is, which means until the next row is read. `checkRow` will store the trimmed views and test those for emptiness.

The four-member brace initialiser would still compile once the struct grows, but it names only four of the six members. So I will default-construct the row and set `line`, which keeps the other members at their declared defaults. A row with too few or too many fields returns its error before the fields are stored, so both texts stay empty there. A test should read a row like "B\t 7.5\t10" and check that "7.5" survives into the saved CSV while the row reports its error.